Several explorer details are missing or rough. Renaming the personality leaves the tree's root showing the old name. The attribute list has no optional link-style hover: a hand cursor and an underlined row, with hover highlighting on the section tree. The list's columns don't fit their contents. The edge size bar doesn't stay beside the preview it edits when that preview moves or loses activation.

Today the explorer form has no path to update the tree's root when the personality's name changes, so the root keeps showing the old one. Hovering over the attribute list gives no feedback. The size bar is shown via ShowSizeBar, but nothing remembers which preview asked for it, so it can't follow that preview or leave with it. I'm adding RenameRoot for the name case. I'm adding ApplyHotTracking(bool), which Load calls from the "AttributesHotTrack" setting, defaulting to on. The underline itself comes from a delegate that checks State_MouseOver, and ApplyHotTracking sets its enabled flag, the cursor on the list, and hover highlighting on the tree.

For the columns, sizeHintForColumn is protected on QTreeView. So AttributeListView exposes it as ContentWidth, and a private fitColumns uses it after buildColumns and fillRows. For the size bar, I keep a sizeBarOwner_ pointer. The preview's Moved signal shifts the bar by the same delta. Deactivated hides the bar unless the bar itself took activation, so clicking into the bar doesn't close it. sizeBarOwner_ must be set in ShowSizeBar. It probably needs clearing when previews are rebuilt or destroyed, so a stale pointer is never compared; that needs a look. Tests should check that the root text follows a rename, that columns fit their widest cell, and that the bar moves with its own preview but not with another.